Stopping or starting the SNMP service from the settings utility is meant to give up after a time-out, but today that limit only covers watching the service's state. It does not cover the wait for the net tool itself. If net.exe never ends, the stop or start step hangs with it, and so does the window that is applying settings. The time-out should bound the whole step. When the tool is still running at the deadline, the step should end then and report success only if the service is already in the wanted state. The tool's output should not be captured.

Right now `NetSnmpService::control` computes a deadline from `timeout_` and then calls `launcher_.runCaptured(netCommand(command))`. That call runs net.exe and waits for it to end, collecting its output, and no deadline applies to it. Only after the tool has returned does the loop poll `snmpServiceState()` against the deadline. The exit code and output are never used, because the comment already says the service's state is what decides. A hung net.exe therefore blocks the step for as long as it runs, and the time-out promises nothing.

One option is to teach `PlatformLauncher` a bounded run. That launcher is shared, though: the same object opens the file manager in `main`. What the service needs is narrower. It needs to start a process, not capture anything, and wait until a given point in time. So I'll drop the launcher dependency from `NetSnmpService` and give it its own local helper. The helper builds the command line with `win::joinCommandLine` from the UTF-16 arguments and calls `CreateProcessW` with `STARTF_USESTDHANDLES` and null handles, so the output goes to the null device, and `CREATE_NO_WINDOW`. It then waits on the process handle only for the time left until the deadline. The constructor loses its launcher argument, and a form taking a time-out lets a test use a short one.

There are a few edge cases. The time left is rounded up to milliseconds and clamped at zero, so a deadline already passed still gives a single non-blocking check instead of a wrapped `DWORD`. If `CreateProcessW` fails, nothing is running, so I report "finished" and let the state loop decide as it does today. If the tool is still running at the deadline, I close the handles and leave it to end on its own rather than kill it, since killing net.exe mid-operation could leave the service half-handled. The step then returns whether the service already sits in the wanted state, and does not enter the polling loop with no time left.

Other callers have to follow. `main` constructs the service without the launcher. In the test file, the `SettingsApply` test no longer needs a bare `PlatformLauncher`. The `RecordedLauncher` subclass that recorded the arguments can no longer be injected. For that reason the restart test stops counting four recorded runs and checking the stop and start argument vectors. It instead checks what `netCommand("stop")` returns: the system32 net.exe path, then "stop", then "snmp". Coverage of the service states in the table-driven part stays as it is.

The new test has to show that the wait for the tool is bounded. Under a `testsupport::ScopedMachineRoot`, I replace drive C's system32 net.exe with a script that sleeps 20 seconds. I remove the existing file first, because the comment notes it is a link to the built tool, and writing through the link would alter that tool. I make the script executable, give the service a 300 ms time-out, and expect `stop()` to return false well under 10 seconds. That pins both points: the step ends near the time-out rather than when the tool ends, and it reports failure when the service is not in the wanted state.

Probably worth a look afterwards is whether any other code still builds `NetSnmpService` with a launcher, since that form of the constructor goes away.